The console knows the display's width but not how many rows it has, so the line editor cannot reason about the screen's height. Every display, including the web page, the native terminal and the scripted test console, should report its row count, or 0 when unknown.

The display interface, TelaEditavel, asks each display for colunas(), and nothing answers how tall the display is. I am making linhas() a pure virtual beside it, documented as 0 when not known. That means every implementation has to provide it at once. The terminal queries TIOCGWINSZ and returns ws_row, or 0 if the ioctl fails. The scripted console gets a linhasDaTela field that defaults to 0, so existing scripts keep meaning "unknown". In the web build, Pagina gains a webLinhas EM_JS call to Module.romanosConsole.linhas(). The page's console object probably needs that method added, which still needs a look.

colunas() in Pagina uses gColunas when it is set, and falls back on webColunas() otherwise. I am not giving rows a similar override, because nothing sets one yet. Callers must treat 0 as unknown. Tests through the scripted console should check that a set linhasDaTela comes back unchanged and that the default gives 0.